Every time a solving technique succeeds, the solver builds its step message as a heap-allocated string, and steps keep copies of it. That costs allocations in a hot loop, such as the puzzle-creation search. The message text must stay exactly as it is today.

Today `KR_solver::stepText` and `Step::text` are `std::string`. Each technique fills them from a `Format(...)` call that returns a fresh string, or through `Succeed`, which takes a `std::string` by value. The messages are Japanese UTF-8 text with a number in them, so they are probably too long for the small-string buffer and allocate on every success. They are copied again whenever a `Step` is recorded. `BivalueChain` is being changed to reuse thread-local buffers so a call allocates nothing, and the message is the other allocation left on that path.

I could reserve capacity on the `std::string`, but copies into `steps` would still allocate. Instead I'll add a small fixed-capacity value type in `engine/step_text.h`. It can be assigned from a `const char*` and has a printf-style `Format` member, so writes go straight into the board. Its capacity has to fit the longest message in full, including multibyte characters, or it would cut a character in half. That means every caller of the free `Format` changes. `Succeed` takes a `const char*`, and a `SucceedWithSize` helper covers the sized messages, so the `text_format.h` includes can go. A test should check that messages such as "定員確定2(行)。" and "二択連鎖1。" come out byte-for-byte as before, and that recorded steps keep their text.